The firmware upgrade window accepts files it can never send. An empty file, a FIFO, a device such as /dev/zero, a link to one, or a folder is taken when chosen, and the main window gives up its adapter anyway. An oversized file is only caught after Upgrade is pressed. Picking a file from a FIFO can hang. During an update, Upgrade and the file button stay live. The progress bar shows no percentage and drops to zero after a successful update. Unusable files should be refused at once, with a clear reason. The window should stay consistent during, after and between attempts.

Today the window takes whatever path the file dialog returns. It stores the path, shows it in the line edit, and emits radar_firewareUpdeteStart_signal so the main window releases the adapter. The file is only inspected when Upgrade is pressed. Even then the only refusal the tests pin is the size limit. An empty file goes through: the progress test still runs an "empty file" row with a maximum of 0. Nothing stops the user from pressing Upgrade or the file button again while packets are being written. When an update finishes, the bar is put back to 0 with its text hidden. The result is that a successful update and an untouched window look the same.

The root cause is that choosing a file and validating it are separate, and only a size check exists. I want one classification of the path into ok, open failed, not a regular file, empty, too large or read failed. It should rest on the file's type and size, not on reading it, so a FIFO or /dev/zero is refused without blocking. The tests need a time bound, under a second, to prove there is no read. The same check runs when a file is chosen and again when Upgrade is pressed, mapped to log lines by something like acceptFile. The second run covers a file that is emptied or replaced by a FIFO in between. On refusal at start, the link is never opened, nothing reaches the pty, and both buttons stay enabled.

Release order matters. The main window should let go of its link only after a usable file is chosen. Cancelling the dialog or picking an empty file must leave it alone, and the release happens once per window. The dialog also has to be swappable so tests can count calls and read caption and filter. So chooseFirmwareFile should return a record with calls, folder, caption and filter instead of just the folder. The filter keeps all four patterns, *.bin *.appimage *.img *.rbl, and one test should actually match names against the globs. One test should still drive the real QFileDialog, to check that the translated title and filter reach users. That test has to type into fileNameEdit, because selectFile() won't override a focused name field.

For the controls, I'll disable Upgrade and the file button when the update starts and re-enable them on success, on failure and on refusal. On success the bar stays at its maximum reading "100%". On failure it returns to 0. Its text is visible from the start, showing "0%". The CAN path should also end ready for another attempt. A failed verification followed by a second press should run a fresh, complete update. The summary log line gets readable separators: "Number of data packets sent: %1, firmware size: %2 bytes".

Edge cases worth rows of their own: a sparse file over kMaxFirmwareBytes, which shows the limit rather than the path; a symlink to /dev/zero; and a directory named firmware.bin. FIFOs need a rescuer that opens the other end, so that a wrong implementation fails the test instead of hanging it. I will also check that the file is read whole and closed before the link opens, so nothing holds it during the transfer.

In the test file this means reworking the picker expectations and replacing the too-large-at-start test with two data-driven tests, one at choice time and one at start time. It also means adding button-state and bar-state assertions to the serial, stop-failure and CAN tests, moving the progress row from 0 to 1 byte, and adding the CAN retry test.